When the program starts, the main console and the scene desk can come up as two normal windows lying on top of each other. One then hides the other until the user drags it aside by hand. If the workspace is wide enough to hold both, the console and the scene desk should open next to each other instead. If there is no room for both, or the desk is minimised, maximised or hidden, nothing should change.

In StartScreen::applyWindowSettings the console's sub-window gets at least its saved width and its saved position, and then frame.showChildWindow shows it. The scene desk's position is never considered, so the saved settings or "default.fsc" can put the two windows on top of each other. I will add a step just before the console is shown. It finds the QMdiSubWindow parents of program_.mainConsole and program_.sceneDesk and stops if either one is missing. It also stops if the desk is minimised, maximised or not visible, because moving a window in any of those states makes no sense. Otherwise it turns both into WindowGeometry values (width, height, x, y) and passes them to besideEachOther from the window_layout header, together with the width of the MDI area's viewport. It then moves both windows to the positions that come back.

I keep the decision about whether the windows overlap and whether they fit in a small pure function, not in the widget code. That way it can be tested without Qt windows. Only move is called, so the sizes already set, including the console's resize, stay as they are. The tests should fix the expected results. Overlapping windows in a wide enough area end up next to each other. Windows that do not overlap keep their positions. An area too narrow for both leaves them unmoved.